Every fish test file builds its own "fish swimming in the school's box" by hand: it sets the bounds, position, heading and target heading, pitch and shown pitch, and then refreshes the direction flags. Two files even keep private helpers, `SteadyFish` and `FishAt`, that nearly match but not quite. This repetition hides what each test is really about, and the copies can drift apart. I want one shared starting fish that all fish tests use. Each test should state only what differs from it, and the suites should be trimmed of checks that add little on top.

Right now each fish test sets up a fish by hand. It calls `SetBounds(-50, 50, 5, -19, -70, -70)`, puts the fish at some x and y with z at -70, sets `heading` and `targetHeading` equal, often zeroes `pitch` and `shownPitch`, and calls `UpdateDirectionFlags`. `SteadyFish` in the turning tests does part of this and leaves pitch and speed alone. `FishAt` in the wall tests also zeroes both pitches and sets speed to 0.2. So "a normal fish" means slightly different things from file to file, and a reader cannot easily see which fields a test actually depends on.

My plan is one helper in a shared fish test header. It takes x, y and heading and does the whole setup in one place. Each file drops its local helper and includes the shared one. Folding everything into `SteadyFish` or `FishAt` would still leave one file owning the other's setup, so I prefer a neutral home. The helper has to zero pitch, because the whim test relies on pitch starting at 0 once its explicit reset is gone.

Some cases need care. The caught-fish test starts at z -69, so it overrides `position[2]` after the helper returns. The draw test and the caught test still set `size`, `idleTimer` and `speed` themselves. Before I switch the wall and move tests from `FishAt`, I need to check what speed the shared helper gives. If it differs from `FishAt`'s 0.2, any case that reads speed before setting it will change. The extent test currently builds its fish twice. I'll keep only the heading-180 case at (10, 2) with pitch 30 and shown pitch 5, since that is the one that shows the head follows the target angles. Because the fish is no longer at the origin, the expected head x becomes 10 + half·cos 30°, and head y and tail y are offset by 2.

I'm also trimming checks that add little. These are the one-degree-per-frame shown-pitch walk, the no-whim-while-turning subcase, the direction-flag quadrant test, and the check that the jaws close onto the mesh body. Whether any of these behaviours is still covered elsewhere needs a look before I commit to dropping them. I shouldn't assume it is.

After the change, every test that used the old helpers should pass unchanged against the shared one. The extent test should pin three values, all within 1e-5: head x against the cosine term offset by 10, head y at 2 plus half of `half`, and tail y at 2 minus half of `half`.